When a meter's clock is set back during a day, one hour gets two records with the same timestamp. Today such a day is wrongly rejected when working out hours operated and when finding the moment of a counter restart, so the statement figures come out missing. Such a day should be accepted, with the repeated hour counted in the time since the restart.

The present code checks that the hourly records stand strictly in order and requires each DateTime to be greater than the one before. Two records stamped with the same hour fail that test, and the function returns -1.0. The backward walk that looks for the restart has the same fault. It lowers the expected stamp by one hour on every step, so a repeated hour throws every earlier record off by an hour, and the kHalfSecond check reports it as a gap. I will loosen the order check so that it only rejects a record stamped earlier than the one before by more than kHalfSecond. Equal stamps then pass. In the walk I will remember the later record and lower the stamp only when the current record differs from it by more than kHalfSecond. A repeated hour is checked against the same expected stamp, and its Time32 is still added to back. An hour given three records would be handled the same way.

A test should pin down a day where the clock is set back at 19:00. The 18:00 record appears twice and a restart is hidden by a roll-over. The repeated hour has to be counted in the counter's time since the restart, giving the whole-day totals. That case probably needs a new test helper that writes the second record.